When resizing a form throws partway through, the form's size-syncing guard flag stays set. Later geometry updates are then mishandled. The same leak happens with similar guard flags across the UI controls. The guard has to be cleared whenever the update ends, including when it ends with an exception.

Today `TCustomForm::UpdateWidgetGeometry` sets `FSyncingSize` to true and then runs several steps: `ApplyConstraints`, the widget's move and resize, and the menu bar and client geometry calls. It clears the flag only as the final statement. If any of those steps throws, or if a callback re-entered from the toolkit throws, the flag stays true. From then on the form probably ignores or misroutes its own size notifications. I could wrap the body in try/catch with a rethrow, as `TWinControl::Realign` did before. That copies the reset line into two places, though, and the copies drift apart.

Instead I'll use the RAII guard from `platform/core/ScopeExit.h`. I create it right after setting the flag, so every exit clears it. The same conversion applies to the other set/reset pairs in the project: combo box, list box, check list box, date picker, inplace edit, page control, control font, and the grid helpers. A test should make the resize path throw and then check that the flag is false again.